A dive exists only as its profile-editor window today. The diver's log, the shown profile, the series links, the last run time and the editor state are all fields of the window. Because of that, settings dialogs, print, reports, the blending calculator and the tests cannot reach or replay a dive unless a window is open. We want each open dive to exist on its own, kept in a table keyed by profile number, with the editor acting only as a view over it. Dives must be replayable and plannable without a window, and a window must keep working on its dive even after that dive has been closed.

Today frmWaypointEditor owns everything about a dive. InputProfile, UserEnteredWaypoints, PrevProfile, NextProfile, SurfProfileNumber, DecoProfile_, SavedUserProfile_, LastRunTime_ and EditorState_ are plain members. ProfileNumber_ is set in SetTemplate from ActiveProfileNumber(). record() indexes gSettings by ProfileNumber_. tagRecord() parses the window's Tag text with CInt(Val(...)) to find the same record, and both throw through throwSubscript when the index is out of range. setNullWaypoint does the ppO2 calculation at the surface itself and, for a repetitive dive, pulls CNS and OTU across through takeCarriedExposure. Any code that wants a dive therefore has to find its window, which is why replay, reports and tests are all tied to widgets.

I am moving the dive's state into a Dive class in the engine, next to a table of open dives (FindDive, OpenDive, CloseDive and the others), and ProfileReplay moves into the engine along with it. The editor takes a shared_ptr<Dive> in its constructor. I keep the existing public names, but each one becomes a reference into the dive, so SurfProfileNumber, InputProfile and the rest resolve to the dive's own fields. The private DecoProfile_, SavedUserProfile_, LastRunTime_ and EditorState_ become references in the same way, with EditorState_ bound to the dive's State. That lets every existing caller in the main window, the series code and the tests compile unchanged while the storage lives elsewhere. The other option is to rewrite every access as dive().X. That would touch far more code for no gain right now, so I also add a dive() accessor for new code and leave the rest alone.

Member order matters here. The reference members are bound in the initializer list from dive_, so dive_ has to be declared before all of them. I put it first in the class, ahead of public:, and note why in a comment so nobody reorders it. Because the window holds a shared_ptr, the dive stays alive as long as the window does, even after CloseDive has taken it out of the table. The references therefore never dangle.

ProfileNumber() and tagNumber() now return dive_->Number(), which replaces both the Tag parse and the ProfileNumber_ field. record() and tagRecord() both return dive_->Record(), and that call reports the missing-record error itself. They are now the same record, so I keep tagRecord only under the name the commands use and update its comment to say it is the same record. SetTemplate no longer assigns a profile number. setNullWaypoint forwards to Dive::SetNullWaypoint, which takes over the carried-exposure logic, so the takeCarriedExposure declaration goes. diveWindow(n) changes meaning: with dives living independently of windows, it returns null for a closed dive instead of creating a window. Every caller of it probably needs checking for that null. Form_Unload has to call CloseDive before it emits DiveClosed, so the slot is out of the table before anything reacts to the notice.

There are some edge cases. Profile number 0 is the default template and must never be opened as a dive. A reused slot must start as a fresh record, so a new dive inherits nothing from a closed one. Opening a dive again under the same number replaces the old entry, while anyone still holding the old one keeps a valid object. Whatever code creates the windows has to pass a dive in now, probably from OpenDive, and the series code that created windows through diveWindow needs checking too.

The tests should fix slot reuse: the slot is handed back, its ProfileName and SurfTime are cleared and SlotFree is false. They should check that OpenDive(0) and an out-of-range number throw. They should show that after CloseDive a holder still sees the dive's number while FindDive returns null. They should run a two-dive series with no window at all and check the prev/next links, SurfProfileNumber, first and last of the series, the carried ProfileDir, and that CNS recovers over the surface interval while OTU is carried on.